A run's status (did not start, did not finish, disqualified, no show) is stored as a bare int whose values also serve as negative score values. The compiler cannot tell a status from a score, checks like "status < 0" are scattered about, and a test failure prints only a number. I want run status to be its own type, with its text form and its score form reached explicitly, while meet files read and write exactly as before. That includes the older "-2" to "-9" form, and bracketed texts that are unknown or "OKK" still changing nothing.

Right now the status lives in the plain `Status : int` enum in the model header, and `RunScore::status` is an `int`. In this reader/writer file, `kStatusTexts` holds "OKK", "DNS", "DNF", "DSQ" and "NOS", indexed by the negated status. `statusText` returns empty for anything above 0 or below -4. `statusFromText` scans from index 1 and returns 1 for anything it does not know. That 1 is a sentinel, and `applyScoreLine` only honours it through the `status <= 0` test. The rest of the code treats the status as a signed number: `run.status < 0` decides whether a status is written and whether judges get clamped to zero, and the scoring side assigns `kStatusDsq` straight into a double result.

The root problem is that one integer means two things, a status and the score value that carries it. I plan to move the status into a scoped `RunStatus` in its own header. Next to it go `statusText`, `statusFromText` returning `std::optional<RunStatus>`, `statusScore` for the value direction, and `statusCarriedBy` for decoding a score. Then every crossing between status and score has to be spelled out. I could keep the unscoped enum and just tighten the comparisons, but the old `< 0` idioms would still compile silently. A scoped enum makes the compiler find every place that has to change. The text table therefore leaves this file and goes with the type.

In this file, the `< 0` tests become `!= RunStatus::Ok`. `takeOldStatus` now writes a `RunStatus&`. It keeps its rules: "-0" means Ok, "-1" is left as an ordinary value, and higher digits are clamped with `std::min(digit, 4)` and negated. The cast to `RunStatus` depends on the new enum keeping -2, -3 and -4 as the values for Dnf, Dsq and NoShow, so I need to confirm the header holds them. The bracketed parse needs care. The new `statusFromText` will probably recognise "OKK" and return Ok. The old loop skipped it, so "[OKK]" never reset anything. To keep that behaviour I accept only a present value that is not Ok, and I add a comment saying so. I keep the empty-text guard in `formatScoreLine`.

Several other places need the same treatment. The scoring code uses `statusScore(RunStatus::Dns)` and friends for `kDnsValue`, `kDnfValue` and the overrides. `RunView` and `RunScore` switch to the enum. The sort key `band` replaces the `lround` switch and the `<= -4.5` cutoff with `statusCarriedBy`, where a nullopt means the catch-all band 5. Ok cannot occur there because values above -0.5 have already returned, but the switch has to name it. A `std::set<int>` in the full-meet test becomes a set of the enum. The test printer gains an `operator<<` so failures show the status text.

Edge cases to keep: an unknown text such as "[XYZ]" still sets `statusGiven` and is still stripped from the line, but the run status stays Ok. "[OKK]" behaves the same way. The old "-2" form still gives Dnf. Digits 5 to 9 still collapse to NoShow. For Duals, a negative first mark counts as a status only in older file versions.

The tests should pin down all of this. The score-line reader test should show DNS, old-form DNF and DSQ coming out as the right enum values, with DSQ setting `disqualified`. An unknown status text should leave the status at Ok and the judges untouched. The Duals-by-version case should keep its two outcomes. The full-meet test should still see exactly Ok, Dns, Dnf and Dsq across the finals.